The date and time stamp the program types for the user is defined twice. The add-type dialog's Ctrl+D and Ctrl+T keys use one definition, and the note window's time button uses another, written separately. Each copy strips the time zone from the long time format in its own way, so the two can drift apart. The view-type dialog also keeps a private way to build the date pickers' long date format, and nothing tests it. I want one shared definition of these formats, used everywhere, so the stamps always match and can be tested without opening any window.

Today TFormAddType has two static helpers. DateText gives the short locale date. DateTimeText adds a blank and the long time unless the time is exactly QTime(0, 0). Its anonymous LongTimeFormat drops unquoted 't' characters and then calls simplified(). The note form has a free NoteTimeStamp with the same contract: it leaves out the time when msecsSinceStartOfDay is zero. Its own LongTimeFormat(locale) chops the blanks before the zone letter and trims. ViewType strips the weekday from the long date with a regular expression. These are three pieces of locale handling in form files, and two of them answer the same question in different code.

I will move all of this into a data-level unit next to Currency and SqlFormat. It will hold a free DateText, a free DateTimeText and a LongDateFormat that takes its QLocale as a parameter. The locale parameter lets a test check zh_CN and en_US side by side without changing the default locale. I could keep the helpers static on TFormAddType and have the note call them. That would tie the note window to an unrelated dialog, and the tests would still need widgets. The two zone-stripping loops differ in how they handle blanks, so I need to choose one carefully. Both should give the same format in the locales we test, but I should confirm that.

The note's btnTimeClick, the add-type key handler and ViewType all need to call the shared code, which means the QRegularExpression include can leave ViewType. The declarations must come out of the AddType header, along with NoteTimeStamp and wherever it is declared. In this test file, addTypeKeysInsertDateAndTime will call the free DateText, and the dateTimeText rows will leave. The note test's timeStamp rows will go too.

Those cases will live in the GUI-less values test, which runs in zh_CN. Exact midnight must print the date alone, such as 2026/12/31. One millisecond after midnight must still print 00:00:00. Ordinary times must pad hours, such as 09:05:03. LongDateFormat must give yyyy年M月d日 for Chinese and MMMM d, yyyy for US English.